Today a page in the view can open engine windows (about:blank, blob:, data:) by script alone and without limit, so any frame can flood the desktop with windows. Those windows also carry no navigation or new-window policy. Only a user's gesture should open a window, at most a few per page view at once. Opened windows should follow the same navigation and new-window rules as the page that opened them.

The new-window hook today gets only the target string. When the decision allows an in-view scheme, open_plain_engine_window builds a QuietPage with no hooks at all. That causes two problems. The shell cannot tell a click from a script's window.open, and it cannot count the windows already open. And a window once opened can navigate anywhere and spawn more windows unchecked. I'll pass a request struct to the hook with the URL, isUserInitiated and a count of open windows. The count lives in a shared_ptr<int> shared by the view's page and every engine window descended from it, so the limit applies per page view rather than per window. Each window increments the count when created and decrements it when its view is destroyed.

Instead of a QuietPage, the window gets a HookedPage carrying the opener's navigation and new-window hooks. That is why open_engine_window becomes a member: it needs the hooks, the profile, the label and the counter. One edge case: an allowed about:blank window whose opener then navigates it somewhere the navigation hook cancels would be left standing empty. So while the window shows nothing beyond about:blank, a cancelled navigation closes it, queued so the close does not happen inside the navigation callback. Tests should cover no gesture meaning deny, a count at the limit meaning deny, and external URLs still being handed over only with a gesture.